When setting a video mode fails, SDL is shut down, but nothing records that there is no longer a mode or GL context. A later restart of the video then releases textures and tries to set the mode again on a dead SDL. The display code should know whether a mode currently exists. A restart with no mode set should fail without doing anything, and tests need a way to make a mode change fail on demand.

Today gfx_initvideo calls SDL_SetVideoMode directly. If that returns null, it logs the error, calls SDL_Quit and returns 1. gfx_restartvideo then releases every texture and calls gfx_initvideo again with gfx_videoflags, whatever state the last attempt left behind. After a failed set-up, though, SDL has been shut down, so releasing GL textures and setting the mode again acts on a context that no longer exists. Nothing in the module can tell the caller that no mode is set.

I will track that in a global, gfx_videoset, declared in the header. It is 1 while a mode and its GL context exist and 0 otherwise. It becomes 1 at the end of a successful gfx_initvideo. It becomes 0 on the failure path, in gfx_deinit after the video subsystem quits, and in gfx_videoquit. gfx_restartvideo checks it first and returns 1 without touching textures when it is 0. I prefer an explicit flag to asking SDL for the current surface, because the header comment can then state the rule plainly: when it is 0, nothing may be drawn or swapped. The header comments for gfx_initvideo, gfx_restartvideo and gfx_videoquit need the same wording.

To test the failure path without a broken display, the mode change goes through a function pointer, gfx_rawsetvideomode. It defaults to SDL_SetVideoMode, and tests swap it for one that returns null. The test fixtures must put it back in TearDown. A test should check that a forced failure leaves gfx_videoset at 0, that gfx_restartvideo then returns 1 and does nothing, and that a successful set leaves the flag at 1 until deinit or videoquit.